The world-update tests set the update range by lazily creating the app's control object and moving its range slider. That drags UI slider code into world-logic tests. Tests should be able to set the range directly, without building any UI controls.

In this fixture, setrange creates a tcontrol if `control` is empty, then writes the range into `control->rangesld->pos`. That is why the file includes the slider header. It also includes a world fixture from its own directory. The world code probably reads its update window from that slider. So the test depends on the app layer just to choose how far around the player objects get updated. The island and world benchmark setups also create `control`, and the world one sets the range through its slider. Now the range is moving into a plain settings value, `settings.range`, alongside `settings.uiscale`, with the globals living under support.

I'll make setrange write `settings.range` and drop the slider include. I'll point the fixture include at the shared fixtures folder, since the other test files are moving there too. The benchmark setup should also stop creating `control` and set `settings.range`. I still need to check that the world's update loop reads the new value, and that nothing else in these tests touches `control`. The tests should pin down that the set of touched tiles tracks the range exactly as before.